When a folder holds photo.jpg, the cleanup step removes a file with an output's name beside it, such as photo_velkcompressed.jpg, as a stale output whenever the engine thinks it wrote that file. It does not check that the file came from photo.jpg as it is now. An output copied in from another folder, one left behind by a picture that was deleted, or one made before photo.jpg was rewritten can all be deleted, and for a deleted picture it may be the only copy left. Only files the engine can prove it made from the current source should be removed. Anything else should be kept.

Right now the engine stamps an output with a mark that carries only the settings key. The ownership check accepts a file as the engine's own when that mark is present and intact. It also accepts an unmarked file when the processed-file registry recorded it as compressed. Neither signal says which source bytes the output came from. A marked output that was copied in, or made from a picture that has since been deleted or rewritten, looks the same as a real stale output of the current photo.jpg. The registry case is weaker still: it records a path and a decision, not content, so it cannot show that the file in that slot is the one the engine wrote.

My fix is to have the mark name its source by a Sha256 of the source file's bytes. Cleanup then removes a file under photo.jpg's output name only if its mark's digest matches a hash of photo.jpg as it is now. I prefer this to leaning harder on the registry, because a registry entry stays attached to a path after the file behind it changes. So the registry-only path has to stop counting as proof of ownership, and an unmarked file the registry recorded is kept from now on. Marks stamped before they named a source have no digest to compare. I treat them as unproven and keep them rather than guess.

stampOutputMark needs an optional source-digest parameter. The mark format has to carry that digest and still read older marks that lack it. Wherever the engine writes an output, it has to pass the hash of the source it just compressed; that call site probably also needs a look to make sure it hashes the input bytes and not the output. The cleanup side needs to hash the current sibling source and compare it with the digest in the mark.

In the ownership test, a helper should stamp an output from a chosen source or from none. The cases should show that these outputs all stay: one made from a picture other than the folder's photo.jpg, even with a registry entry; one made before photo.jpg was rewritten with new content; one whose mark has no source, even with a registry entry; and an unmarked file the registry recorded. The existing cases that expect the engine's own unchanged output to be removed should keep passing now that it is stamped with photo.jpg's current hash.